Today the posting screen imports an NF-e after just the usual "Confirma Importar NF-e …?" question, whatever the state of its digital signature. A document changed after signing, an unsigned one, or one signed by another company's certificate goes into the back office with no warning at all. The clerk should see the signature status in the note summary, green when it checks out and red otherwise. Before posting such a document, they should get an explicit question whose default answer is No, so that an accidental Enter does not post a tampered note.

The Importar command now runs validaNota() and then a single MSG_Conf_Geral with perguntaConfirmacao(). Nothing on the screen reflects the signature result the nucleus keeps on the note, nota().Assinatura. My plan is to add a signature question between validation and the confirmation. perguntaAssinatura(*m_nucleo) returns an empty string when the signature is "conferida" and otherwise the full question. If the question is non-empty, I ask it with MSG_Conf_Nao so that No is the default button and also the scripted default in tests. Reusing MSG_Conf_Geral would leave Yes as the default, which defeats the point. Refusing outright would block legitimate imports of the public samples, which carry no valid signature; the headless importer keeps a separate override flag for that.

In the summary I add an "Assinatura" row, a label named lbAssinatura. It shows assinatura.texto(), its tooltip shows linhaLog(), and its colour is green rgb(0,128,0) when conferida and red rgb(255,0,0) otherwise. Everything is cleared when no note is loaded.

This screen test loads the re-formatted sample, so the label must read "inválida" with red in its stylesheet. With the script cleared and no queued answer, triggering Importar must produce exactly one call with the text "Assinatura digital: inválida - o documento foi alterado depois de assinado\r\nImportar mesmo assim ?". Its result must be MrNao, and the note count stays at 1. Then, with two MrSim queued, I expect two calls: the signature question first, then "Confirma Importar NF-e 122022 ?". After that the note count is 2.